vexldump's command-line handling is fragile. `--help` and `--version` work only as the sole argument. The help text is a hand-written block that has to be kept in step with the options the code actually accepts. The loop that recognises `--trace`, `--source`, `--` and unknown options is ad hoc and differs from the other tools in the project. I want vexldump to read its command line the same consistent way as the other tools, with its help listing built from the options it really accepts. Wrong use should still print the usage line to stderr and exit with status 1.

Today `main` copies argv into a vector of strings. It answers `--help` or `--version` only when that is the single argument. It then walks a prefix of `--trace` and `--source` flags and skips one `--` so an image name may start with dashes. Any other leading `--` word is treated as unknown by pushing the index to the end. Finally it demands exactly one remaining argument. Help comes from `kHelp`, a literal that repeats the usage line and describes each option by hand. So `vexldump --trace --help` is a usage error, and a new option means editing the loop, the help literal and the usage string separately. That drift is the real problem.

vexl-lsp is moving to a shared parser fed by a per-tool options table, and I want vexldump on the same footing. I'll declare the options once in an X-macro list. I expand it twice: once into an `Option` enum and once into a table of name, argument and help rows. The enum and the table index then cannot disagree, and `static_cast<Option>(o.row)` in the switch is sound. Help becomes the usage line, the one-sentence description and the generated listing. The `--` terminator gets its own trailing line because it isn't a table row. I'm deliberately not copying vexl-lsp's error style, which prints "Try ... --help" and exits 2. vexldump's contract stays as it is: any wrong use prints `kUsage` to stderr and returns 1.

I ask the parser for the ordering where long options come before operands, which keeps today's rule that flags precede the image. When the parse reports an error, I skip the option switch entirely rather than half-apply flags. Then the combined check on a non-empty `error` or an operand count other than one decides the usage failure. A clean `--help` or `--version` is acted on during the switch, before the operand check. That makes `vexldump --help` with no image work, and also `--source --help`. An option given a stray value such as `--trace=1` is probably rejected by the parser as an error, which lands on the usage path. Empty operand lists and two images both still fail, and `--` followed by a dash-named image must still yield that name as the sole operand.

Alongside this, vexldump needs its own options definition file, with rows for trace, source, help and version. Its help strings carry over the wording of the old literal. The build has to make `options.h` and that file reachable. The option-description text in `kHelp` then disappears.

A test should run the binary as a process. `--help` and `--version` should exit 0, and the help output should mention `--trace`, `--source` and `--`. An unknown `--bogus`, a missing image, two images and `--trace=1` should each exit 1 with the usage line on stderr and nothing on stdout. `-- --odd-name` should be taken as an image name, not as an option.